In the grid's multi-line cell editor, adding or removing a line changes the line breaks of lines the user never touched. If a cell holds "a", CRLF, "b", LF, "c" and I join the first two lines, the stored value becomes "ab", CRLF, "c" instead of "ab", LF, "c": the LF after the joined line is rewritten. Lines outside the edited region should keep the exact break they had, so that an edit stores only what was typed. Only the breaks around new or removed lines should take the text's usual kind.

GridItemDelegate::withLineBreaksOf splits the editor's text on QChar::ParagraphSeparator and reads the original's breaks through lineBreaksOf. When the break count equals the number of paragraph boundaries, each boundary gets the original break at the same index. Otherwise it gives up and uses `usual`, the first break of the original, or "\n" if there is none, at every boundary. So any change in the number of lines normalises every break in the cell. In the joined-lines case this rewrites an LF as CRLF, even though the line after it is unchanged.

Rather than a full line diff, I can match the unchanged lines at each end. I split the original into lines with a regex for CRLF, CR, LF and U+2029, then count `sameBefore`, the equal leading lines, and `sameAfter`, the equal trailing lines. `sameAfter` is capped at the shorter line count minus `sameBefore`, so the prefix and suffix never overlap. A boundary whose index is below `sameBefore` takes the original break at that index. A boundary lying before a paragraph of the matched suffix takes the original break counted from the end, at index i plus breaks.size() minus needed. Boundaries in between get `usual`. I read the breaks with breaks.value(…, usual) so an unexpected index falls back instead of failing. When the counts match, I set `sameBefore` to the number needed, which keeps every break exactly as now. Still to check: the regex should split on the same kinds of break that lineBreaksOf counts, or the lines and breaks will not line up.

The test should store "a\r\nb\nc", open the editor, press Delete at the end of the first line, commit by moving to another row, and expect "ab\nc" to be stored. That is the case where the current code gives "ab\r\nc".